When a region's price request fails, the headless command-line run says nothing about it. The snapshot only shows cells, so a script or test cannot tell which regions failed or why. The run's output should name each failed region and give the reason.

The price query now records, for each of the regions, why its answer failed: unreachable, timed out, HTTP status, unreadable and so on. MainWindowHandlers exposes that through LastQueryFailures. The CLI run in CliRun::Run only writes the snapshot after the run. A failed region just shows up as a cell in that snapshot, which a caller can't parse back into a cause. I want a separate record per failed region, written straight after the snapshot and only on the normal path, not when the run ended early.

I walk RegionTable in order rather than the array. That way the records come out in region order, and I index by number minus one, the same way the query fills the array. Each record carries the region code and a human-readable reason. I take the reason from FailureText in PriceCellText so the CLI and the cell text agree. Regions with no failure produce nothing. Before any query, the array is all empty, so nothing is written. A test should check that a dropped connection and an error status each give one "failed" line with the expected code and text.